Showing the spectrogram of a recording in the editor makes a full copy of the chosen channels before the tone analysis ever sees them. With long multichannel recordings this doubles memory for no gain, because the channels picked are usually adjacent ones, often all of them. The spectrogram should read the recording in place whenever the selected channels form one side-by-side run, and copy only when they do not. Invalid channel numbers must still be rejected with the same error message.

Today `channel_columns` allocates a fresh matrix of Y.rows() by ch.size() and copies each requested column into it, checking each channel against 1..Y.cols() as it goes. `show_spectrogram` passes that temporary straight to `toneSignal`. Because the loop copies every time, even a selection like channels 1 through Y.cols() duplicates the whole recording.

I'll replace it with a function that returns an `Eigen::Ref<const Eigen::MatrixXd>`. The caller supplies a storage matrix to hold a copy if one is needed. In the existing validation loop I also track whether each ch[k] equals ch[0] + k. If so, I return `Y.middleCols(ch[0] - 1, ch.size())`, which is a block with the parent's outer stride and binds to a const Ref without copying. Otherwise I fill the storage as before and return a Ref to it. I chose a caller-owned buffer because a Ref that points into a local would dangle. The storage has to outlive the `toneSignal` call, so `show_spectrogram` declares it just before the call. I keep the validation ahead of any return so bad channels still raise the same error. An empty ch skips the block path (ch[0] would be invalid) and yields a zero-column copy. Channels in descending or repeated order fail the run test and fall back to copying.

A test should check that a contiguous selection gives the same spectrogram as before, and the same for a non-contiguous or reordered one. It should also check that an out-of-range channel still reports "The recording has no channel N.", and that empty selections still behave. Other callers of `channel_columns`, if there are any, need a look.